The test helper's mouse release can hang for the full wait and then report failure when the component that got the press is deleted or hidden before the mouse-up arrives. No component is left to receive the release, even though the button really is up. Release should succeed in that case, so tests that close or remove components on press stop failing spuriously.

Right now press and release both go through runAndWaitFor. It runs the xdotool command and then pumps messages until a Counter field (presses or releases) goes above zero, giving up after 5000 ms. For release, the counter only moves when some component hears the mouse-up. If the pressed component goes away in between, for example a popup dismissed or a window closed by the press, nothing counts the release. The helper then waits the full timeout and returns false although the mouse-up did happen.

I'll split the two. Press keeps the old behaviour, inlined: wait for presses > 0. Release also finishes once juce::ModifierKeys::currentModifiers.isAnyMouseButtonDown() is false. That is the framework's own view that no buttons are held, so it works even when no component is listening. I'll keep the counter check too, because a live component hearing the release is the normal signal. With the lambdas inlined, runAndWaitFor has no callers left, so it goes. A test should delete the pressed component inside its mouseDown, then call release and expect true, well before the timeout. The ordinary press-then-release on a live component should still count one release.